Opening a long PDF in the engine process makes the window wait until the whole document is checked and opened before anything shows. For large files that leaves the user looking at nothing for a noticeable time. The engine should be able to show page 1 quickly, report the page count, finish the full opening in the background, and tell the window once it is done.

Today the server's `open` resets `document_`, maps the caller's shared memory, and runs the whole checked opening before it answers. `render` draws from that one document. If the window asks for a first look, I want to cut page 1 out on its own and open that with `PdfEngineDocument::open`. I would keep it in `first_page_` and answer `FirstLook` at once. A `Settling` object then runs `open_checked` on a thread of its own. QPDF's check can start right away. The engine's part waits on a condition variable until page 1 is drawn, something else is asked, or `FIRST_PAGE_TURN` has passed, so page 1 does not compete with it for the engine. `render` therefore takes the engine to draw from as a parameter.

The header also needs `settle` to answer Pending or the final outcome. It needs `finish_settling` for requests that need the full document, and `take` and `opened_answer`, which Open and Settle both share. `refusal_` holds a failure after `document_` is cleared. A new Open must reset `settling_` before anything else, because its destructor releases the engine and joins the thread. If page 1 does not open to exactly one page, Open falls back to the full opening. Tests should check that Settle answers Pending and then gives the same answer a plain Open would, including refusals such as a needed password. They should also check that a second Open during settling does not hang.